Our BMP reader refuses files whose header fields are wrong even when the pixels can plainly be found. A bit count BMP lacks, or an RLE file whose bit count disagrees with its compression, stops the whole read. Other viewers open such files. Wanted: when the pixels can still be located, read the picture the way a reader that follows the fields would, and give back a plain-language warning that names each untrue field and how it was read anyway. Files that really are damaged must still be refused with a reason, leaving the bitmap untouched.

Today `ReadHeader` takes the stream and the bytes available, fills a `Header`, and calls `Invalid` on anything it dislikes. For uncompressed data, a bit count other than 1, 4, 8, 16, 24 or 32 is refused as "unsupported bit count". For RLE8 and RLE4, a bit count other than 8 or 4 is refused as "RLE with a wrong bit count". The plane count is never read at all. So files that are only slightly off never produce a picture, although the pixel data sit right there in the file.

My approach is to carry the reading on and collect sentences. A small notes object gathers what the file got wrong and how it was read anyway. Each sentence joins the next with "; ", in the order the reader meets them, and `ReadBmp` returns the joined text. I prefer this to a callback or an enum of problem kinds. The PNG side already reports its findings as whole sentences, such as the short-data and checksum messages, so a BMP warning of the same shape fits the same place in the run's output. Real damage keeps going through `Invalid`, so the existing test for damaged files, which expects a throw and an unchanged bitmap, should still hold. The other callers of `ReadBmp` need a look so they pass the returned text on rather than drop it.

Now the individual fields. Planes get read from the core and info headers alike, and anything other than 1 earns a note and is read as one plane, the way the Windows loader treats every file. For RLE, the compression allows only one bit count, so I set bits to 8 or 4 and note the stated value. For an uncompressed file with an impossible bit count, I keep the stated value in `statedBits` and zero `bits`, so the count is later worked out from the size of the pixel data. A 300 therefore becomes "read as 8 bits, the size of its pixel data".

Three more cases concern where the pixels start and what they point at. A pixel offset that points back into the palette is not honoured; the pixels are read from the end of the palette, with a note. An offset past the end of the file falls back to the end of the palette. A file size in the file header that disagrees with the real length is only noted. Palette indices beyond the entries present show black, with a note giving the palette's entry count.

Two RLE edge cases need care. Runs that go past the picture's edge are clipped, and I say so. A row of width 7 whose runs fill out to 8, which is the row's padding, is ordinary, so it must stay silent. Otherwise sound files would warn.

The test has to pin down each of these. It covers one case per field: the exact sentence, the width, the top-right pixel, and, for every uncompressed variant of the same length as the sound file, each pixel in its place. For a sound file it expects an empty string. It also checks that a wrong file size followed by a plane count of 2 yields both sentences, in that order, joined by "; ".